When many files are converted at once, each file in a group keeps a duplicate descriptor of its folder alongside the one its new text already holds. That is five open descriptors per file until the group ends. The folder's identity is also looked up again for every file, both when its name is recorded for syncing and when data syncs are gathered. I want each converted file to hold one descriptor fewer and each folder looked up only once per file, with the same Trash moves, renames and disk syncs as today.

Today `convert` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and stores it in `Converted::folder`. It passes that copy to `Trash::shared().prepareMoveAt`, and `replace` later reads it back. The `AtomicFile` in `Converted::text` already owns a descriptor for that same folder, so the copy is pure overhead: one more descriptor per group member against a budget `groupSize` sizes from `descriptorLimit() / 16`. I'll drop the field and take the folder from the text itself, both for `prepareMoveAt` and in `replace`. The comment above `groupSize` then has to say four descriptors instead of five. I still need to confirm that `AtomicFile` exposes its folder descriptor and that `named` resets only `fd_`, so the folder stays open after commit while `replace` and the Trash move need it.

Alongside this, `Changes::named` fstats the folder on every call, and `syncTogether` fstats each file's descriptor to find its device. I'll have `AtomicFile` look up its folder's device and inode once, cache them, and pass them to `Changes::named`. `syncTogether` will use that device, since a file lives on its folder's file system. The move constructor must carry the cached value. If fstat fails, the cache holds zeros. Note that `syncTogether` would then still call `syncOnce` with device zero, where it used to skip the file, so that case needs a check.

Tests should pin down that replacing still works after the text is committed, using the descriptor the text holds. Files in one folder must still share a single waiting entry in `Changes`. A moved `AtomicFile` must report the same folder identity. Ideally a test also counts open descriptors per group member.